On platforms where the plug-in's own MIDI input reaches no MIDI device or other program (Linux, for example), an instance set to "midi" gate mode hears nothing unless the user also finds and turns on DAW MIDI. A fresh instance, or a saved state that never mentions DAW MIDI, should listen to the host's MIDI there, so notes on the track open and close the gate straight away. A state that does say whether to use DAW MIDI must still be applied exactly as it says, and platforms whose system MIDI reaches real devices should behave as before.

Today `applyStateText` reads `midi_receive_from_DAW` with a fallback of 0. A new instance probably starts at 0 as well. So on a platform where the in-process MIDI system only connects clients inside this process, "midi" mode listens to a route that carries nothing from outside. The user gets a gate that never opens until they discover the DAW MIDI switch.

I want the default to depend on what the MIDI system can reach, not on a platform ifdef scattered through the processor. The sysmidi layer knows whether it reaches devices, so I'll let it report that. The processor then derives its DAW-MIDI default from the answer and uses it in two places: the initial value, and the fallback in `applyStateText`. Only a missing key takes the default. An explicit 0 in a state is respected, so nobody's saved setup flips. The existing rule that standalone builds and user preset files don't carry the MIDI-receive settings stays as it is.

The cost falls mostly on tests. Many tests exercise the system-MIDI path on purpose, and they silently assumed a default of 0: `midiModeProcessor`, the `midiGate` harness, the panel fixture, the two-instance exchange tests, the mode-list test, and the standalone start-up test. That last one runs a job later that enables reception from system sources, so it now needs `midi_receive_from_DAW = 0` set after construction and before notifications are delivered. The panel fixture probably has to rebuild its panel after changing the flag so the view reflects it. The render tests' fixed JSON also needs to become parameterised on the DAW MIDI line.

A direct test should assert that this MIDI system reaches no device, then pin four cases. A new instance gives DAW MIDI 1. A midi-mode state without the key gives 1. The same state with the key at 0 gives 0. A state with the key at 1 gives 1. It should also check that a system-MIDI wrapper exists only when DAW MIDI ends up off after a state was applied, and never for a bare new instance. A render-level test should confirm the behaviour end to end: host notes open the gate when the key is absent and leave it closed when the state turns DAW MIDI off.